Message boxes opened through `showMsg` can show the text wrongly. When the text looks like HTML, for example a path, compiler output or an error message containing angle brackets or ampersands, it gets styled or partly lost. Messages should always appear exactly as passed, as literal plain text.

`showMsg` takes a kind string and a text and builds a modal `QMessageBox`. Qt message boxes default to automatic text format detection, so a string that looks like markup is probably rendered as rich text. Anything taken from files, processes or user input can then lose characters or be styled without warning. Callers never pass markup on purpose, judging by how the helper is described. So the cleanest rule is for the helper itself to set plain text format on the box. Escaping at every call site would be easy to forget. The other option, making the box rich-text-only, would still misrender such strings.

The behaviour change lives in the implementation. The header comment should say that text is shown as plain text, so callers know not to rely on HTML. I also need to check the callers for any that currently pass deliberate markup such as line breaks written as tags; those would need plain newlines instead. A test should pin down that a text like "a <b>x</b> & y" comes back unchanged from the box's text and that its text format is plain.